The end-to-end page journey test no longer builds against the reshaped libraries. Account ids now live in the mail namespace. Setup failures are reported through the host's failure type instead of a core-specific error. An outbox entry's state is a typed value rather than free text. The test needs to follow these changes so it compiles and still checks that the sent message ends up in the sent state.

The helper stored_outbox takes a provider::AccountId. It retries core::setup_app up to 100 times while the program lets go of the data folder, and it keeps the last failure in an optional core::SetupError. setup_app now returns std::expected<void, host::SetupFailure>, and core::SetupError is gone, so that optional has to hold host::SetupFailure. Account ids have moved from provider to mail elsewhere, so the parameter becomes mail::AccountId. The retry loop and how it uses the failure should stay as they are. That probably still works because it only stores the error and reports it, but I should check that SetupFailure offers whatever field the loop reads later.

The journey's final check compares entries[0].entry.state with the string "sent". The outbox now has an OutboxState enum, so I compare against storage::OutboxState::Sent. That is stricter than text: a near miss like "Sent" would not pass as a state, a case the storage tests already pin down. The other assertions stay as they are: one entry left after the undone send, a non-empty message id, and delivery to the recipient.